The network settings header and the tests around it are formatted inconsistently. Some lines are wrapped at a narrower width, include orders differ between files, and trailing-comment spacing varies. The code should follow the project's formatter style so that reformatting leaves no stray diffs and reviews stay focused on real changes.

In this header, the ReadNetSettings declaration is split across two lines even though it fits on one at the wider line length the rest of the code now uses. The memberReadMode field in ViewedNetSettings puts two spaces before its trailing comment, and groupMail pads its comment to line up with it, while the hostType line just above uses one. Nothing about behaviour is wrong. The text just does not match what the formatter produces, so any later run of it would churn these lines alongside unrelated edits.

I'll apply the formatter's output rather than hand-edit only this file, since the same drift shows up in the tests. There, includes need sorting ("NetworkFixture.h" moves ahead of the "app/" and "network/" headers, and QComboBox and QPlainTextEdit go to their sorted places). Long initializer lists need rewrapping, empty constructor bodies collapse to {}, and comments get single spacing. None of this changes signatures, defaults or test expectations, so the existing tests should build and pass unchanged. There is nothing new to test.